Several dialogs each build their own Cancel row by hand: the message-number update dialog, the mobile connection dialog, the manual multiple-number add dialog and the fill-message dialog. Each one repeats the stretch, the default-button flag, the object names and the reject wiring. That copy-paste can drift apart between dialogs. These dialogs should all share a single definition of the "default action plus Cancel" button row, and look and behave exactly as they do today.

In CUpdate_Num_Message the constructor builds a QHBoxLayout by hand. It adds a stretch, creates a Cancel button, sets the object names "Update" and "Cancel", marks m_update as the default button, adds both buttons and connects Cancel to QDialog::reject. CMobile_Conn_Dlg, CManually_Multiple_Num_Add and CFill_Msg_In_List repeat the same lines with their own default button. I'll move this into a shared helper, DefaultAndCancelRow(dialog, defaultButton), in ui/DialogButtons.h. It takes the caller's button, creates Cancel, wires it to reject and returns the layout. Each dialog keeps its own connect from the default button to accept, because the accept slot differs between them. I'm not using QDialogButtonBox, because its button order depends on the platform and it would rename things that tests may look up by object name.

The object names are one edge case. Here the old code named the button "Update", the mobile dialog "Next" and the others "OK". The helper has to keep the name each dialog already has, probably by copying it from the button's text. I need to check that the text of m_update really is "Update". The setDefault comment still matters here, so I keep it. Return from the number field must still update, while Return in the message box still inserts a line break. Tests should check, for each dialog, that the button names still exist, that the default flag is set, and that clicking Cancel rejects the dialog.